A Delete on a record that another process currently has in Edit does not wait for that edit's record lock. The record can be removed under the other connection's edit. What is wanted is for Delete to wait, under the database's lock retry settings, until the editing process releases the record. Delete should then act on the record as that edit left it. If the record is gone by then, for example because the other process deleted it, the waiting Delete should fail with the "record changed" error (8708) and must not delete anything else.

Today InternalDelete takes the active buffer, takes the table write lock if it does not hold it yet, checks the delete privilege, and calls DeleteRecord. A nonzero result raises kErrRecordChanged. Nothing in that path looks at the per-record lock that Edit holds. A Delete from a second connection therefore goes ahead while the first connection still holds the record in edit. I want Delete to respect that record lock the same way another editor would.

My plan is to read the record address stored after the record data in the buffer, at GetRecordSize_(). If that address is nonzero, InternalDelete calls InternalSetRecordLock before it takes the write lock. Taking the record lock first means we wait for the editor without holding the table write lock, which the editor probably needs to finish. Probably InternalSetRecordLock already does the waiting, using the retry interval and maximum. A zero address means there is no stored record to lock, so we skip the lock. The record lock then has to be released on every path. If taking the write lock throws, release it and rethrow. On success, release it after DeleteRecord and before any 8708 is raised. On any other exception, release it on a best-effort basis inside the existing catch, ahead of the write-lock cleanup. After the wait, DeleteRecord is expected to see that the record vanished and return nonzero.

The test forks a child with four records. The child finds key 2, calls Edit, signals through a pipe, sleeps for a while, then cancels and deletes key 2 itself. The parent sets a short retry interval with a generous maximum, finds key 2, and expects Delete to fail with kErrRecordChanged. It also checks that the child exits 0, that the index ixID then holds 1, 3 and 4, and that Findings reports nothing.